When a second start finds the utility already running and a firmware path was given, the "firmware was not changed" message is written straight to stdout with printf. It should use the same "[VornConfigUtil:CommandLine]" console line the tray already uses, which goes to the SDK's log when available, so that every command-line outcome ends up in the same place.

Today TellAlreadyRunning formats its failure line by hand with std::printf and std::fflush(stdout), repeating the "[VornConfigUtil:CommandLine] Tavrin VR:" prefix. TavrinTray already has PrintCommandLine, which produces exactly that line and sends it to the SDK's log, falling back to stdout. It is a private instance method, though, and this path runs before any tray object exists. Constructing a tray only to print would be wrong. Copying the routing logic here would duplicate it. So I'll make PrintCommandLine a public static. That works as long as its body doesn't touch instance state, which I still need to check. I'll update the header comment to mention the log fallback.

At the call site, the title becomes "Tavrin VR" and the message becomes the C string text, converted with QString::fromLatin1, plus " The firmware was not changed.". The return value of 1 stays. The <cstdio> include should become unused, so I'll drop it once I've confirmed nothing else in the file needs it. A test should pin down the exact line text and the exit code 1 for the FirmwarePath case.